When a weight input in a row (a dimension, count or extra percentage, or a catalogue key) holds text that fails to parse as a number only because of a comma, recalculating the row replaces the text with the number it was read as, and the row shows a weight. The user's entry is lost, and a wrong weight is shown and counted. Such a box should keep its text, and the row should show no weight.

Today each row recalculation reads the row's inputs as numbers. It writes them back through RowControls::Write or the free WriteNumber, and then computes and shows a weight. A box typed as "1,5" is read as some number, written back over the user's text, and multiplied into the weight. The tapered and sag-rod rows also copy the key's leading number into the stored dimension before reading the row. So a comma entry quietly becomes a different value. Some rows are blanked by their key through BlankByLeadingNumber. That test has to treat a comma text as a value, not as a blank, and its comment should name the round-bar rows as well.

I'll add RowControls::WriteNumber. It writes like Write, but it leaves alone a box whose text is no number only because of a comma. I'll also add RowHoldsCommaText(form, table, row). It checks the fields the schema reads as numbers, except the weight, unit weight and SST, plus a catalogue key read as text. The staircase's ID and lists are names, so they are skipped. Each recalc then shows kNoWeight when that check is true, and the tapered and sag-rod key copy is skipped for comma text. The rolled, area, plate and catalogue callers need the same switch. Tests should check that the comma text survives and that no weight shows, and that ordinary numbers behave as before.